In the explorer's search bar, the scope buttons (filter, search in the current folder, and so on) look like separate flat buttons. Which scope is active is hard to see and depends on the style and palette. They should read as one segmented control where the chosen scope is clearly filled in any palette. The search field's clear button also has no accessible name, so screen readers announce a nameless button. It needs one.

Today makeScopeButton creates each scope as an autoRaise, checkable QToolButton that holds a QLabel. The buttons are added to the bar one by one, so they float as flat icons. Whether one of them is checked depends on the style's sunken look, which many palettes barely show. To fix this I'll drop autoRaise and group the scopes in their own QHBoxLayout with zero spacing, set a little apart from the field, so they sit side by side as one control. Rather than a style sheet, I'll copy the view's palette and, while the button is checked, swap Button for Highlight and ButtonText and WindowText for HighlightedText. The label has to get the same palette, because it draws the text over the button. The paint must run once at creation and again on every toggle. Unchecking runs the toggled handler too, so the previous scope goes back to plain colours. The clear button Qt makes for setClearButtonEnabled is a child QToolButton. I'll find it after enabling it and give it an accessible name.

The test should check that every checkable scope is filled exactly when it is checked, both at first and after clicking a visible unchecked one. Then it should type text and confirm that some tool button inside the search field has a name.